The permission setup window cuts off the right side of the checklist view. The view has a fixed width that is wider than its content asks for, but the window is sized from the content's narrower hint. Because the scroll area never scrolls sideways, the right-aligned Done button and anything near that edge end up hidden. When the window is capped in height, the vertical scroll bar also eats into the width. The whole view needs to be visible at any height, so that users can reach Done.

Today createWindow sizes the window from the view's sizeHint expanded to its minimumSizeHint, then caps the height at heightCap of the primary screen's available height. A widget given setFixedWidth still reports a sizeHint computed by its layout from its children, and that can be narrower than the fixed width. So the window comes out narrower than the view. Inside a scroll area with no sideways scrolling, the excess is simply clipped, and a button aligned right falls off the edge. When the height is capped, the vertical scroll bar appears and takes more width out of the viewport.

I plan to also expand the size to the view's minimumSize and bound it by maximumSize, so the widget's own explicit bounds take precedence over its hint. If the view has height-for-width, I recompute the height at the chosen width, but never below minimumHeight. Then, only when the height exceeds the cap, I clamp it and add PM_ScrollBarExtent from the scroll area's style for its vertical scroll bar. I could instead turn on horizontal scrolling or let the scroll area resize its widget freely, but sideways scrolling in a checklist is poor UX, and sizing the window correctly is the actual fix. When no screen exists, the cap falls back to the size's own height, so no scroll bar width is added.

The test builds a 560-pixel fixed-width view with a short label and a right-aligned Done button. It runs at a small height and at a very tall one, so both the uncapped and the capped paths get covered. It checks that the viewport is at least 560 wide and that the button's right edge fits inside the viewport.